Engine tests cannot yet run the talking painter in the test rooms. They need a way to load the "U09" rooms of the data pack as a real scene, with no display, and to reach a named kernel object's action node. Without that, lip-sync and voice behaviour can only be checked by hand.

Right now the test support file only finds the data pack and reads chunk files and frame dumps. It has no way to stand up an XScene. The scene side is gaining speaker setup in Start and mouth animation in Animate, and the pack is gaining the painter's mouth shapes, voices and a timing file. Tests will need a loaded scene to check all of that. I'll add a small XScene subclass that builds the directory from DataPackRoot() plus "U09/" into its m_Dir buffer. It creates the kernel scene through Zelt_Scene_Create, builds the trees, registers the Maps folder and loads "U09.ZELT". I'm using snprintf into the fixed buffer so a long root path gets cut off instead of overrunning it.

Open does not call Start. Tests call Start themselves, so they can choose when the tables and speakers get applied. Node goes through FindObject with its second argument set to 1, then FindActionNode. What that flag does and what FindActionNode returns when the object is missing still need a look. Tests should check that "*U09_05" is found and that its mouth moves after Start.